The elevated command client is launched from whatever file sits at this program's own path at the moment of starting, and that path may lie in the data folder other accounts can write to. The elevated client should run only this program as it is open now.

Today ensureProcess hands PathLayout::get().executablePath to the launcher with elevation. The name is resolved only at launch time, so the file that actually runs depends on whatever is at that path then. Checking the path first would not close the gap between the check and the start. Instead I want to copy from the program's own open file, via FileHandle::ownExecutable and a new copyFileAtomically overload that takes a handle. The copy goes into privateRuntimeFolder() as "command-client-" plus the current process id, with mode 0700. I cache it in a member so restarts reuse it, and the destructor removes it, ignoring errors.

If the folder cannot be had, or the copy fails, I log a warning, call expectedPeer->expect(0) and return without launching. I never fall back to the program's own path. The folder Result is now kept in a variable so the copy can use it too. The header needs Result and the path include. A test should record the program the launcher receives and check that it sits in the private runtime folder, holds the same bytes as this program, and is gone once the client is destroyed.